The vantor options and input-file columns are being renamed to the glossary's terms (stages numbered 1 and 2, --control-rate, --target-power, and so on). Anyone who still types an old name such as --alpha0 or --rate, or has a column cases1, must get a one-line message naming the new spelling. The old name must not be quietly accepted or read with another meaning.

This header declares the helpers shared by the vantor subcommands, such as add_status, input_cell and method_words. Nothing in it speaks to names that are going away. Once the glossary spellings land, an old flag would probably fail as unknown in CLI11 with no hint. An old column might be ignored or read as something else, and that second case is the dangerous one. I want a single table of old name, new name and a short reason. It is exposed through two functions, renamed_option and renamed_column. Both return empty for any name that is not old. The option form prints with dashes. The column form quotes the name as the user typed it and takes the name in lower case for lookup. That way both the command-line path and the --input reader produce consistent wording from one list. A separate list in each caller would drift apart.

The caller strips the leading dashes and anything from '=' on, and it stops scanning at "--". It prints the refusal before CLI11 parses and returns kRefused. A bare "--" ends the scan, so a later word is never mistaken for an old option. Help text, examples and tests that still use --rate or --power have to move to the new names. Tests should pin three things. --alpha0=0.01 and a column named Cases1 are each refused with the exact message. A current name such as --alpha returns empty. An old name after "--" is not refused.